The fiscal device driver repeats its little-endian wire encoding and decoding in several source files. The article-programming code has its own 32-bit append helper. The receipt-state code has its own 32- and 64-bit readers, and the reply helpers have a third copy. Payment and the price rounding code each carry their own logic as well. Because each copy can drift on its own, a fix in one place can miss the others. This should be consolidated into one shared set of wire primitives without changing any byte sent or read.

In the article file, an anonymous-namespace AppendInt32 pushes four bytes, least significant first. It is used for KOD and for the price word in DodajArtikal, and twice in PromenaCene. Other parts of the driver have their own versions of the same thing. The state file has Int32At and Int64At. The reply helpers decode by hand. NaplataRacuna writes an 8-byte amount in a loop. The half-even rounding sits inline in ToHundredths, and AcknowledgedReport sits in a detail namespace next to it. None of these copies is wrong, but each is private and duplicated.

I'm creating one shared header with a wire namespace. It holds AppendLE taking a byte count, plus Int32At, Int64At, RoundHalfEven and AcknowledgedReport. Every file then includes that header. AppendLE takes a width instead of being split into 32- and 64-bit functions, because the payment amount needs eight bytes and the article fields need four, and one routine covers both. In this file, the KOD cast to uint32_t and PriceWord's truncation to the low 32 bits both stay. The record layout stays exactly as it is: the 0xFF padding and 0x00 terminator when PrinterType is false, the JM*16+PS byte, and the length and MaxLongData checks. The local helper goes away, but PriceWord stays local.

The risk is a subtle change in byte order or width. Tests should pin down exact frame bytes for PromenaCene and DodajArtikal. That includes a negative KOD and a price whose hundredths exceed 32 bits, to confirm truncation to the low word. It also includes the 8-byte payment amount, and decoding of negative Int64 values, which AmountAt clamps to zero. Rounding ties should still go to even. I also need to check that no other file still refers to detail::AcknowledgedReport.